The Error tests in the parser test suite have grown repetitive. A separate test only checks that a fresh record is empty, and the "first report wins" test builds three separate records that each exercise much the same rules. There is also an assertion that pins the numeric value of the TooComplex error code, which ties the tests to an enum's numbering rather than to behaviour. I want a smaller test that still covers the real contract: a fresh record is empty, code and location each keep their first report independently, and reset really clears the record.

Right now FreshRecordHasNoErrorAndNoLocation checks the raw defaults (code 0, start -1, length 0), both predicates, and that message 0 reads "no error". FirstReportWinsForCodeAndLocationIndependently then uses three records. One sets two codes. One sets a code and then two locations. One sets a location before two codes, then resets and sets a code again. These cases overlap heavily, and MessagesByCode ends with a check that TooComplex equals 12. That check is about enum numbering, not about message text, so I am dropping it. It is the kind of check that breaks when someone inserts a code and protects nothing a caller depends on.

I am folding everything into one record driven through a single sequence. It starts empty by both predicates. It gets a location of (3, 0). Then code 8, then code 2, then location (9, 4). Only the first of each should stick: code 8, start 3, length 0. The zero-length location matters here because hasLocation must still report true when length is 0, which tells me the predicate keys off start and not length. Interleaving the calls means one run shows that code and location are latched independently, in whichever order they arrive.

After reset the record must be empty again by both predicates. Then setCode(2) and setLocation(5, 2) must both take effect, which proves reset clears each latch and does not just zero the fields. I am choosing the predicates over raw defaults on purpose. I am not asserting start == -1 or code == 0 directly any more, so the sentinel values become an implementation detail.

What I lose is the "no error" message check for code 0. I need to look at whether the MessagesByCode table already lists code 0; if not, that row belongs there rather than in a lifecycle test. Alongside this, the CallResolver and ExprParser tests are being trimmed in the same spirit, and they move to the printPrelink helper, so nothing here depends on the old printer class.